When I jump while a song is playing, for example with the next or previous marker buttons, the stretch player drops everything queued and starts the new position cold. That can be heard as a click or a gap. A jump should be crossfaded in as smoothly as a change of sound already is.

Today Play, while a restart is in progress and the stream is active, goes through ReplaceQueued only if IsNearListener says the target is within kReplaceJumpSeconds of what is heard. ReplaceQueued keeps a short stretch of queued audio, cuts at a seam with SeamFadeFrames, and resumes production from segments.InputFrameAt(seam). A far target instead goes through EndProduction and a full restart with no crossfade. I want both cases to use the crossfade path. ReplaceQueued will take a target position: -1 means "go on from the seam", and any value of 0 or more is a byte position to convert with frameBytes. Both still get clamped to totalFrames. Play picks -1 or the position using IsNearListener.

There is a side effect. The reported position now lags for the few milliseconds still queued, so the restart test can no longer read the position right away. It has to pump until the position drops below 0.2 s. I also want a seam test on a steady tone. It should jump forward and back with markers while playing, then check the heard audio for silent runs and for any sample step steeper than the tone's own, which would be a click.